Typing in a rich-edit panel gets slow once a paragraph reaches millions of characters. This happens with a pasted blob of data, and with one long unbroken paragraph of prose. Every key costs a lot, and most of that cost is Qt working out the paragraph's layout all over again: letter break properties, order, glyphs and widths. It does this for the caret position after the key, for clicks and for each paint. Long paragraphs should stay responsive to keys, clicks and paints, whether they came from the program's text, a paste or a key. Short paragraphs should behave as they do today.

Today `document_shown` only hooks `contentsChange` to `on_contents_change`, and each block's `QTextLayout` keeps Qt's default of not caching. Qt throws away its shaping and itemisation after each layout and each paint. It then redoes that work across the whole paragraph for every caret query, and one key asks several of those. The cost is linear in paragraph length and is paid many times per key, so in a huge paragraph it dominates. The fix Qt itself offers is `QTextLayout::setCacheEnabled(true)`. I don't want it on every block, because a document of many short paragraphs would hold a lot of memory for little gain. So I set a threshold of 16,384 characters and enable the cache only on blocks at least that long.

The important question is where to apply it. It has to happen before Qt lays out the edit, so I call it from the `contentsChange` handler ahead of `on_contents_change`. I also call it once over the whole document when it is shown. After an edit of [pos, pos+added), a paragraph that has grown long holds the edit's start or its end, or lies entirely inside the added text. I check the blocks found at pos and at pos+added. Only if added reaches the threshold do I walk the blocks between them, since a shorter insertion can't contain a whole long paragraph. A Backspace that joins two paragraphs into one long one is covered because the joined block holds pos. I skip any block that already has the cache enabled, and I guard against invalid blocks or a missing layout. Blocks that shrink keep their cache, which is harmless.

The test should extend the long-run steps with two prose paragraphs of 10,000 characters each, then a Backspace that joins them. After every step, every block of 16,384 characters or more must report `cacheEnabled`, and the wrap mode and panel difference checks must still hold. The final text length becomes 20,000.